Label's fields are listed three times over: in its binary block store, in its block load, and in its JSON description. Each new or renamed field has to be kept in step by hand. Label should declare its fields once and have its block encoding and description follow from that, as other devices are starting to do.

Today Label has StoreBlock and LoadBlock, which write and read textColor, backgroundColor, font, textOrigin and textBoxCorner at fixed byte offsets inside a kBlockBytes block. Describe repeats the same fields as JSON, including every FontDesc member. Flood gates, derailers and stations are moving to a single Fields(FieldVisitor&) override that a codec or stream visitor drives, so Label should do the same. I'll declare Fields in the header, drop StoreBlock and LoadBlock, and have Serialize run a BlockCodec over the zeroed block in both directions. Describe then keeps only the text.

The risk is layout. The codec must reproduce the old offsets: colours at 0 and 4, the font record at 8, and the points at 100 through 112. It must also leave the bytes that nothing writes as zero, since a label keeps no reserved bytes. The loading path still reads the block unchecked before the string. Tests should round-trip a label and compare the bytes against a file stored before this change. They should also check that the JSON field names and values match, probably now produced by the shared describing visitor; that still needs a look.